Opening a vocabulary file currently reads the whole file once, to check it for damage before anything can be written into it. Large files therefore open slowly, even when the user only wants to look something up. Opening should cost next to nothing. The full damage check should run only when something is first about to be written. If that check finds the file damaged, the write should fail with the damage as its reason. The file should then stay read-only for the rest of the session, and the user should be told, just as when damage is found at open.

At present `inspect` calls `filesoundness::checkBeforeWriting` on every writable file. That call checks damage first, which reads the whole file, and then foreign triggers. Only after that does it prepare the file. The cost comes from the damage check sitting on the open path. I split it. Opening keeps the checks that cost almost nothing: a file cut short, and foreign triggers. The full damage check is handed to the `Database` connection, which runs it once, just before the first statement that would change the file. `Database` stores it in `m_firstWriteCheck`, and `mayWrite` runs it. I clear the check with `std::exchange` before calling it. That way it runs only once, and any statement the check itself prepares cannot trigger it again. Whatever reason it returns goes into `m_readOnlyReason`. Both members become mutable, because `mayWrite` is const. `close` resets the pending check.

The connection has to tell which statements write. Matching on SQL text would be fragile. Instead I ask SQLite with `sqlite3_stmt_readonly` on the prepared handle and record the answer in `PreparedStatement::writes`. By the rule in the new comment, reads, transaction control and the connection's own settings then do not trigger the check. If the result's handle is not a `sqlite3_stmt*`, I treat the statement as a write, so the check is never skipped. `isReadOnly` also has to report true once a reason is set, so callers and the session see the file as read-only. The place that executes statements probably still needs to consult `mayWrite` whenever `writes` is set. `inspect` must also notice when preparing the file, or storing its missing options, was the first write and found damage. It should map an `SQLITE_CORRUPT` result to the Damaged refusal.

The test should break a page that opening does not read, such as the last leaf of Definitions. It then checks that opening shows no message and the session is not read-only. Next, the first `addEntry` should fail with a description mentioning damage. After that, `becameReadOnly` should fire, and exactly one "damaged" message should be shown.